The command-line renderer takes only WIDTHxHEIGHT for --size. It cannot ask for the sizes the window's "Save as" offers (the canvas, 2×, 4×, full HD, 4K, A4 and A3 at 300 dpi) by name. Users should be able to type a short name, in either case, such as a4 or HD. They should also be able to list the available names with their pixels. The window and the command line should draw the same sizes from one table.

Today the table of sizes lives in an anonymous namespace in this export file. It is a constexpr std::array of PictureSize entries, each a width, a height and a purpose string, and exportSizes() hands it out as a span. The command-line parser cannot reach that table, so it only knows numberPair. I am moving PictureSize and the table into a shared state/picture_sizes header, where each entry also gets a short name. Here exportSizes() becomes a thin forward to pictureSizes(). I do this instead of copying the numbers into the CLI, because two lists would drift apart. The std::array include goes away with the table.

On the CLI side, --size first tries pictureSizeNamed, which matches case-insensitively, and only then falls back to WxH. The error for an unknown name should point users to --list-sizes. Tests should pin each name in both cases to its pixels, confirm every table entry has a unique non-empty name, and reject near misses such as "hd " or "4kk".